When the shell converts box text to GBK, characters that have no width (soft hyphen, zero-width space, joiners, byte order mark) vanish instead of becoming "?", so "1", a zero-width space and "5" reads as 15. They should read as "?", like every other character GBK lacks. The tests' expected GBK bytes should follow that promise rather than copy the current fault.

In this file, `expected_gbk` builds the bytes a test expects. It encodes the whole text with a GBK `QStringEncoder`. Where that is not clean, it encodes character by character, keeping a surrogate pair together as one character. The per-character step is `one == "?" && character != u"?" ? "?" : one`, which always yields `one`. So when the converter gives no bytes for a zero-width character, the helper expects nothing there, on purpose, to match the shell's present fault. The comment says this and points to test_characters_outside_gbk.

With the shell now writing "?" for those characters, the helper has to expect the same. The rule becomes: an empty result for a character means "?". Characters the converter already turns into "?" still give "?". A literal "?" still gives itself, and mapped characters give their real bytes, since none of these encode to nothing. I also rewrite the comment so it no longer describes the fault. The tests elsewhere drop their expected failures and add default-ignorable code points. Those tests should pin down one such character alone, one between digits ("1?5"), and two after a full-width digit, each coming out as a single "?".